The object manager tests repeat the same setup in every case: a test device, a manager built from it, and a draw log, plus the long constructor call for each probe. The alpha-state check sits in its own test, apart from the pass test that already runs both passes. Pausing and resuming get a test of their own that overlaps with what the world tests check. The other world test files are being trimmed to shared setup in the same way. The goal is shorter tests with one setup and the same checks on slots, passes, removal, late-made objects, alpha states and leaks.

Each test in this file builds a `world_test::Device`, a `CObjectManager` from `d.device`, `d.camera()` and `d.timer()`, and usually a `std::vector<int>` log. Each probe is made with `new Probe(d, &manager, &log, id)`, or with a null log in some tests. That is the same three lines at the top of almost every test, and a four-argument call wherever a probe appears, including inside the render callbacks of the late-made-object test.

I'll turn the suite into a gtest fixture named after the existing suite, `WorldObjectManager`, so the test names stay the same. It holds the device, the manager and the log as members, with a small helper that makes a probe registered with that manager and logging to that log. The manager needs the device at construction, so the device member must be declared first. Member order then gives the right construction order, and destruction runs in reverse, so the manager goes before its device. The tests that used a null log, except the leak test, now log to the fixture's vector. None of them read it, so this changes nothing they check.

The alpha-state test calls `RenderPass(1)` after setting ALPHAREF 0, alpha test and blend off, and stage 0 ALPHAOP SELECTARG1. It expects 64, TRUE, TRUE and MODULATE afterwards. The pass-order test already runs `RenderPass(0)` then `RenderPass(1)`. I'll fold the state setup and those four expectations into it and rename it to say the pass is drawn in its alpha states. The states are checked after pass 1, the last pass run, so the expectations still hold as before. I'll also write `DWORD(TRUE)` instead of `static_cast<DWORD>`, the shorter cast the terrain test is moving to.

I'll drop the pause-and-resume test here. The world tests keep a test that everything starts paused and pauses and resumes together. That test probably covers the fan-out through the object manager, but I still need to check that it looks at a manager member's `bPaused`. It should also cover an object added between fan-outs. If it doesn't, that behaviour loses its test, and I'd keep it instead.

The leak test is the awkward case. It needs a manager whose lifetime ends inside the test, so it can count deletions at shutdown. The fixture's manager lives until teardown, which is too late. I'll keep a local manager in an inner scope there. I'll name it `owner` so it does not shadow the fixture member. Its probes must be built against it directly, not through the helper, and with a null log. The fixture's own manager stays empty and unused in that test, which costs nothing. The seventeenth-slot test still covers probes beyond 16 through the helper. The probe with id 99 finds no slot, and `Add` still returns -1.

What the tests should still fix in place is unchanged. Slots fill in order. A seventeenth object is never drawn. Only the given pass is drawn, in order 1 then 0 for a flagged object. After the pass, ALPHAREF is 64, alpha test and blend are on, and ALPHAOP is MODULATE. Two removals in one frame free both slots, and the next probe takes slot 2. An object made during a pass is drawn at once only if it lands after the slot being drawn. Every probe is deleted exactly once, 18 in all at shutdown. I'll run the suite after the change to confirm that every assertion still passes under the fixture.